Each client connection to the tunnel service is only a stub right now. It reads nothing from its socket and sends nothing back. Queued responses are thrown away, and disconnects and socket errors are ignored. A client cannot open a TUN interface or exchange packets through it. The connection should read length-prefixed frames, turn them into messages, and send responses and relayed packets back in order. It should close on a nonsensical frame length and clean up when the peer goes away. Relaying must not let a client that stops reading make the service grow without bound.

Nearly every method in the connection class is currently empty. handleRead, handleWrite, handleDisconnect and handleSocketError do nothing, and checkForBlockToSend does nothing either. sendResponse just deletes its argument. The constructor stores the socket but connects no signals, so nothing on the socket reaches the object. The header already declares the members this work needs: mReadBlockSize, the read and write buffers, mBlocksToSend, mTunDevice and kMaxFrameBodySize. The wire format is an 8-byte little-endian length followed by a serialized block. The helpers getIOBlockFromDataStream and putIOBlockToDataStream decode and encode it. dispatch and processCommand are being written alongside in the other source file, so this file owns the framing, the send queue and the lifecycle.

On the read side I will loop while there is data. I take a header only once all 8 bytes are available. A length below 0 or above kMaxFrameBodySize cannot be framed again, so I disconnect my slots, abort the socket and deleteLater without allocating anything. A zero length is an empty body, and the next header follows immediately. Body bytes get appended directly into mReadBlockBuffer across as many readyRead calls as needed. If a read comes up short, I drop those bytes and return, so I don't spin on a failing socket. When the body is complete, I decode it through a QDataStream over a QBuffer on that array. The stream and buffer are members built once, because creating them per packet would cost an allocation on every relayed packet. Then I dispatch the block and delete it.

For writing, frames have to leave in queue order, and each frame is built only after the previous one is fully handed to the socket. Building a frame means reserving 8 bytes, streaming the body after them, and then writing the body length into that gap. handleWrite(0) starts the pump, and bytesWritten continues it. Writes can be partial, so I track bytes written and bytes left. A negative return is logged and stops the pump.

I considered simply writing everything straight to the socket, but then its internal buffer grows as fast as the TUN device produces packets. Instead I pause relaying when the queue holds kMaxUnsentBlocks or more, or when the unfinished frame plus socket bytesToWrite reaches kMaxUnsentBytes. A bytesWritten that frees room clears mRelayPaused and calls handleTunReadReady. Once relaying pauses, the device's own queue fills and the kernel drops packets, which is exactly the behavior wanted. Both buffers are recycled: if the capacity is over tunDevice::kReadBufferSize plus 1024, I release it; otherwise I keep that much reserved and resize to zero, so normal traffic does no reallocation.

For the lifecycle, a disconnect triggers deleteLater. Socket errors other than PeerClosedError are logged and answered with disconnectFromServer. The destructor detaches my slots from the socket before disconnecting it, so late signals don't hit a dying object. It then schedules the socket for deletion and deletes the TUN device and any unsent blocks. Every log line carries a per-connection prefix built from the object's address, which lets tests match lines to the instance. Verbose tracing is gated on the global Logger's mInteractionsDebug flag.

Tests should run against real local sockets. They need to pin down that a command gets a response echoing its id, that an oversized or negative header closes the connection, and that packets are dropped while no tunnel exists. They should check that disconnecting removes the interface and that packets travel both ways. Finally, they should show that a client that stops reading is held back instead of the service growing.